The music generator keeps its own hard-coded copy of the twenty scene start positions, and the show keeps a separate copy in its scene table. If someone retimes a scene in one place and forgets the other, the music and the picture stop changing together. There should be one source of scene start positions that both the generator and the show read.

Right now the generator defines kSceneCount as 20 and lists kSceneFrom as its own literal array of twenty int64_t sample positions. The show's scene table holds the same numbers, so the two agree only because someone typed them twice. I'm moving the table into a small shared header in the show namespace, holding kSceneCount and kSceneStarts. The generator takes its count from show::kSceneCount. It also builds kSceneFrom from kSceneStarts in a constexpr lambda.

I keep kSceneFrom as int64_t rather than switching the generator to uint32_t, because its arithmetic probably relies on signed 64-bit positions. Widening with a constexpr copy is cheap and keeps every current use of kSceneFrom compiling. The command-line code now includes the shared header instead of the scene table. The show's scene table itself probably still needs pointing at kSceneStarts. A test should check that kSceneFrom equals kSceneStarts element by element, and that the values are strictly increasing from 0.